The command timing bench measures how long the controller's channel commands take: analog and digital settings reads, the digital settings write, analog readings and digital readings. It has no figure for writing the analog settings. That write now reads each channel's counter from the controller just before sending the channel's record, so every channel costs two exchanges instead of one. We want the bench to time the analog settings write over the channels that are present, with the title giving the channel count. This lets the figure sit alongside the others and follow the cost of the added read.

Today the bench has a table, kPlans, with one entry per timed command. Each entry holds the quiet gap, the pause between channels, and the time-out factor. When a title contains %1, measure fills it with expectedExchanges. That works because every command so far costs one exchange per channel. The digital write gets its rows from digitalWriteRows, which builds thirty-two synthetic meters. The analog readings reuse presentAnalog, which comes from the probe after an analog settings read.

The analog settings write breaks the one-exchange-per-channel assumption. The channel commands test shows the pattern. An untouched counter cell causes a request 1 read right before each request 16 write. A typed counter goes out as typed with no read. If the fresh read goes unanswered, that channel is not written. So for rows whose counter cell is empty, each channel costs two exchanges. I want the bench to exercise exactly that path. It is the new cost, and it is what a user gets after reading the settings into the window and writing them back without touching the reading cells.

Rather than special-casing the title for this one command, I'll give CommandPlan a field exchangesPerChannel that defaults to 1. measure then divides expectedExchanges by it before filling %1. The existing entries keep their meaning without edits. The new entry sets it to 2, uses kQuietGapMs, no channel pause (as with the analog reading), and AnalogCommands::kWriteTimeoutFactor. The caller passes 2 times the row count as expectedExchanges, so the title shows the number of channels.

The rows have to match what the simulator holds, or the write would change the model under later measurements. I'll build them from sim.withModel, copying each present channel's type, input, serial, scale, divider, lk, st and object. The counter cell is left as an empty string, so every row takes the fresh-read path. The write must only run over present channels, so presentAnalog must be known first. The prepare branch that reads analog settings when only readings were timed now also has to fire when only the write is timed. Otherwise the probe would hold no channels and the figure would measure nothing.

There are edge cases to watch. If no analog channel is present, the rows are empty, expectedExchanges is zero, and the title reads zero channels. Also, the division truncates. That is harmless while the caller always passes an exact multiple, but it would hide a miscount otherwise. I place the write after the digital write and before the analog readings, so the readings still measure the model after an identical rewrite.

A test should pin down that a bench run with only this command timed still prepares the analog settings. It should check that the figure's expected exchanges are twice the present channel count and that the title shows the channel count. It should also check that the exchanges observed match what was expected, meaning each channel's counter read really happens once before its record. It would be worth checking the simulator's channels after the write as well, to confirm they are unchanged.